The test's filter-count comments, like several other comments and the kill switch's error log, refer to rules by row numbers in a rule table ("row 4", "rows 10, 11", "Rows 8, 9 and 4"). Those numbers mean nothing to a reader without that table, and they break as soon as the order changes. Rules should be named by what they do instead, so the counts and log messages stay readable.

Today kKillSwitchFilters is built as a sum with one comment per term, each tagged with a row number from the rule table: row 2 for private networks, row 3 for DHCP, row 4 for the tunnel, and so on through rows 10 and 11 for block all. kRouteFilters names its kill-switch filters only as "Rows 8, 9 and 4", so to know which filters the route mode keeps you have to look up the table. The same numbering shows up elsewhere. KillSwitchRow carries an int row, and ApplyKillSwitch logs "kill switch row N not added". The kill-switch header and a policy test also describe rules as rows 1, 2–11, 12 and 13. I'm dropping the numbers everywhere rather than keeping them next to names, because the numbers are the part that goes stale.

In this file the arithmetic stays as it is: the same terms (6, 1, 2, 2, 4, 1, 1, 2) and the same kBypassFilters, kDefaultOffFilters and kRouteFilters expressions. Only the comments change, each now naming its rule, for example loopback, DNS ports, outside DNS or the UDP 53 permit. For kRouteFilters, rows 8, 9 and 4 become outside DNS, the UDP 53 permit and the tunnel permit, plus game.exe redirected on two layers. The counts don't change, so TheTruthTableHoldsInEveryModeAndState should pass unchanged. The point is that a reader can check each term against the rule names without a table. The KillSwitchRow change from the int row to a descriptive what string goes along with this, so that the log message names the missing rule.